When a camera RAW file is opened and developed directly, the photo loses its place in the folder, so Next/Previous file stop working. Users should be able to step through the folder from a developed RAW just as from any other photo.

Right now `ShowRawPhoto()` clears `m_path` so nothing can be saved over the RAW file. But `GoToFolderPhoto` and the Next/Prev update handlers gate stepping on `m_path[0]`, so a developed RAW can never step. They also repeat that gate, together with `m_kitMode` and `IsEditing()`, in three places. I'll give `ShowRawPhoto` the RAW path, record it in the document's `m_developedFrom`, and make it the folder list's current entry. Then I'll pull the gate into one `CanStepInFolder()` that accepts either an own file or a developed RAW that matches the list's current path.

Giving the photo a fake `m_path` instead would reopen the overwrite risk, so I keep the path empty. The RAW-wizard result is also developed from a raw, but it is read from a temp folder. Unless the list's current path equals that raw, stepping should stay off. `ChangePhoto` must send a modified developed RAW to Save Elsewhere, since there is no file to save back to. `m_developedFrom` must be cleared whenever another photo loads. Tests should cover stepping both ways from a directly opened RAW, the button being disabled after the wizard result, and the button being disabled in kit mode or while editing.